The "Plantillas Horarias" window in the Windows build has three problems. It opens at a fixed spot on the screen instead of over the main window. Continuar, Enter, Escape and the close box all return the same values, so the user cannot back out of a run. Whatever is typed in the language box is passed on unchecked. I want the dialog centred on its owner and Continuar reachable from the keyboard. A language written with any letter case or accents should be accepted and normalised, and any other text refused with a warning. Escape or the close box should cancel the run. The Qt build should behave the same way.

Today the constructor creates the window at kIzquierda and kArriba, which are fixed screen coordinates taken from the drawing. On a different screen layout, or with the main window moved, the dialog appears away from its owner. Command sends kPlantillasContinuar, IDOK and IDCANCEL to one FormClose(). That function reads the template code, turno_ and the language text straight from the combos into eleccion_. Escape and Continuar are therefore indistinguishable to the caller. The language goes through as typed, so a misspelt or oddly cased entry reaches the run.

For placement I create the window at 0,0 and move it over the owner with CentreOnOwner once all the controls exist. This is the same approach the other dialogs are taking, so I drop the two position constants. The Continuar caption becomes "&Continuar". I call ShowKeyboardCues on the dialog so the underline is visible from the start rather than only after Alt is pressed.

For the close paths, FormClose gains a cancelled argument and writes it into eleccion_.cancelled before gathering the rest. That way a cancelled choice still carries the current values, and the caller decides what to do with them. IDCANCEL, which comes from both Escape and the close box, passes true. Continuar and IDOK go through a new BitBtnContinuarClick, which matches the handler name the Qt dialog already uses. I should confirm that the close box really arrives as IDCANCEL through the modal window base. I also need to check that TemplateChoice has a cancelled member and that every caller of ShowModal ends the run when it is set. Those call sites still need a look. The header needs the new handler and the changed FormClose signature.

The language check applies only when tag_ is not kTagTabulixToItaca. In that direction the language box is probably not used, and refusing its text there would block a valid run. When the check applies, I pass the combo text through IdiomaReconocido. If it returns nothing, I show MensajeIdiomaNoValido in a warning box owned by the dialog, put the focus back on the language combo and keep the dialog open. If it returns a value, I write that value back into the combo before calling FormClose(false). FormClose reads the language from the combo, so the caller receives the canonical spelling. I chose this over normalising inside FormClose because it keeps the refusal ahead of any close, and the cancel path never shows a warning. The main form's Run does the same recognition and message for the language it reads, and the Qt dialog mirrors this logic, so all three paths accept and reject the same text.

There are a few edge cases. Text in the combo's character set has to round-trip through CpFromWide and WideFromCp so that accented letters survive the normalisation. A refused entry must not set cancelled or close the dialog. Pressing Enter while the combo has focus arrives as IDOK and must get the same check as clicking the button.

Tests should pin down several things. The recognition should accept case and accent variants, map them to the canonical name, and reject unrelated text with the expected message. At the dialog level, cancelled should be true after Escape or the close box and false after Continuar or Enter. The language should come back normalised, and no check should be made in the Tabulix-to-Itaca direction.